When a pid file holds a long line that sits over a hole of a sparse file, rewriting it reads every zero and writes them all back. The rewritten file then takes real disk for bytes that took none before. Holes should be passed over on reading and kept as holes on writing, where the system allows, so that the rewrite stays cheap and small.

Today TextOutput only knows of bytes it gathers and hands to Drain. So when PidFile::Write copies a long line piece by piece, every zero of a hole goes through the buffer and lands on disk. The reading side will learn to report the zeros of a hole without reading them. The output side then needs a matching way to take a count of zeros instead of the bytes. I am adding a public WriteZeros(count) and a virtual DrainZeros(count) that by default drains zeros in chunks like any bytes. AtomicFile overrides it to go through FileSystem::WriteZeros, which the POSIX file system turns into a seek past the hole.

Edge cases: an output kept in memory (drainAt_ at SIZE_MAX) must still gather the zeros as real bytes. A count of 0 should do nothing. The gathered buffer has to be drained before the zeros so the order holds, and a failed DrainZeros must set failed_. Zero bytes add nothing to a tap's sum, so taps need no change. A test should check that a rewritten sparse line has the same bytes as before, that the memory-kept output holds literal zeros, and that a failure shows in Flush.